The series diagram draws a blue fitted line through the origin, but nothing on the picture says what law that line stands for. Learners have to guess the slope. The diagram should print the fitted law, for example "B = 0,40 · b (G : g)", in the line's colour above the frame, using the current language's symbols and decimal mark.

In DrawDiagram I already compute the least-squares slope xy / xx over the plotted rows and draw the line in fitBlue up to `end`. The law itself exists nowhere as text. I am adding a helper, FittedLaw, to the shared series code. Then the rounding to two decimals half up, the language symbols and the decimal mark all live in one tested place instead of being formatted locally from the double `slope`. It works on exact integer sums through DecimalText, so a case like 0.405 rounds to 0,41 with no floating-point drift. To give it the same rows the line uses, I filter seriesRows by Plotted into a vector with copy_if and back_inserter, which needs <iterator>.

The text goes on aboveRow, right-aligned so it starts at sideColumns - 1 less its TextCells width. That puts it right of B's name. FittedLaw returns "" when no row has b above 0. Here it runs inside the branch that draws the line, so presumably that branch is already guarded. Tests should pin down exact rounding, the overG variant, English symbols, and the empty cases.